The header describing the layer table also carries the LM pass's per-layer staging slot and the pass declaration, so it drags in platform file handles, import sources and the world file. It should describe only the layers, with pass machinery kept separately.

Today this header holds the layer table, `kLayerCount`, `kMaxBlock` and `LayerIndex`. It also declares `LayerSlot`, with its export and import file handles, staged flags, an `ImportSource` and a path buffer sized by `platform::kFileNameBufferSize`. It declares `RunLmPass` as well. Those two are why it includes `platform/platform.h`, `bitmap/import_source.h` and `world/world.h`, so anything that only wants the layer rows pulls in file I/O and the world record. I move the slot and the pass declaration out, probably into a pass header beside the pass code, which already includes this header for `kLayerCount`. That leaves only `<cstdint>`, `<iterator>` and `layer_colours.h` here. I considered forward-declarations, but the slot embeds platform types by value, so the includes could not go while it stays here.

At the same time `RunLmPass` takes the `WorldBackup` explicitly instead of reading `world.Backup`. The backup is then owned by the caller's state and shared with the SmallMap import. The reference pass and the test's `Pass` alias need that same parameter. Every file that used `LayerSlot` or `RunLmPass` through this header must include the new pass header, and I still need to check for files that relied on `platform.h` or `world.h` arriving transitively. The pass-comparison test should build its own backup with `Made` set, so that only the pass is compared.